This test is meant to check that the whole reading of header XML gives the same definitions as the short reading for tricky cases. It forces the whole reading with a comment placed after the root. That placement may no longer force it, which would leave the whole reading untested. It should reliably exercise both readings.

Today, for each case, PlacesItemsByIdAndReadsWholeWhatTheShortReadingWouldMisread reads the plain document and then the same document with "<!---->" after the closing root. It expects both dumps to equal the same string, and its comment says a comment after the root makes the part read whole. I am reworking how the header reader matches attributes: a free `attribute` helper matches the local name by suffix, with a ':' boundary, in place of `tag.attribute`. So it matters that the whole path is really being compared. What makes the reader fall back to whole reading probably depends on what it meets before or at the root. Whether a trailing comment still triggers it needs a look. If it does not, the second expectation quietly repeats the first.

I am putting the comment before the root. That is well-formed XML, since comments are allowed in the prolog, and it sits where the reader looks first. I am not adding a test-only switch to force whole reading, because that would widen the reader's interface just for tests. The expected strings stay as they are. The test must still require, for every case, that both readings give the same dump, including cases where prefixed and unprefixed ids would trip a search-based reading. The explanatory comment needs to say "before" as well.